The benchmark comparing our library with raw libldap has a gap in its threading section. Its only thread test runs as many rounds as the threads can take, and nearly all of those are answered from each handle's cache, so it measures computation alone. Nothing shows whether two threads that each need a page from the directory at the same moment overlap their waits the way two raw libldap connections do. I want a measurement of that, taken after the caches have expired. Alongside it I want a printed ratio against libldap with a target, so that any serialisation on the path to the server becomes visible.

The threads section has BM_Threads_Ldap and BM_Threads_Basalt, run at 1 and 2 threads. They count throughput over kThreadRounds rounds per thread. For Basalt, most of those rounds are served from the handles' caches, so the result shows CPU scaling and not what happens when real searches go out on separate sessions together. That second case is the one that matters to a client whose cache has just expired, and the related listing code now sends a request early and collects the answer later, so overlapping waits is exactly what I need to observe. The header comment describing the threads benchmark should say that the existing runs come mostly from the caches and that the new one asks for one page per thread at once after expiry.

I'll write a small template helper, PagesTogether, that takes the thread count, the running PageCosts, and a callable that fetches one page for thread t. It spawns the workers and holds them at a std::latch sized threads + 1. The main thread also arrives, takes the start time, and joins the workers. Each worker records its own end time, and the iteration time runs from the common start to the latest end, found with std::max_element. A latch works better here than starting each thread as it is created, because creating a thread has its own cost, and the first worker would otherwise get a head start and blur the overlap. Taking the latest end matters because the question is how long until both pages have arrived. Client and server CPU are sampled around the whole operation and added into costs, the same way the other benchmarks do it, so ReportCpu keeps working. This needs includes for algorithm and latch.

BM_Together_Ldap opens one connection per thread through g_bench.Connect. Each iteration sleeps kCacheExpired and runs RawFolderPage on every connection together, and the connections are unbound after the last iteration. BM_Together_Basalt sleeps kCacheExpired too. Sleeping may not be enough on its own to force the pages back to the directory, so I alternate between two query documents over the staff folder. One asks for kPageProperties and the other adds objectClass, which means consecutive iterations never ask for the same thing. Each thread searches on its own session index t, and a result whose count differs from kStaffUsers marks the run with an error. The sleep happens outside the measured span because SetIterationTime only receives what PagesTogether returns. That matches the rule that cache-expiry pauses are not counted.

Both benchmarks run at Arg 1 and 2 with manual time, 10 iterations and 3 repetitions. That is more iterations than the threads runs use, because each one is a single page and therefore noisier.

In RatioReporter I'll print a line only when both /2 medians are present. The figure is the median at 1 thread over the median at 2 threads, times 2, so two pages finishing in the time of one gives 2x. It is shown for us with libldap in parentheses, using the same "target: at least libldap's" wording as the threads line. The guard checks only the /2 entries. That is fine because the /1 and /2 runs are registered together under the same benchmark.

Nothing else in the harness should need to change. The remaining thing to look at is whether g_bench.Search(t, ...) is actually allowed to run concurrently on distinct sessions. BM_Threads_Basalt already uses it per thread, so it probably is. A good run should put libldap near 2x. If our number sits near 1x, the handles' requests are being serialised somewhere on the way to the server.